The window only ever looks for conf.ini in the program's own directory, and the default snapshot folder is that same directory. That works for a portable copy. An installed copy usually lives somewhere the user cannot write to, so there is no place to keep personal settings and snapshots fail.

I want settings read from the program directory first and then the user's configuration folder, with the user's lines winning. When the program directory is not writable, snapshots should default to the user's pictures folder.

Files that fail to read should be reported clearly instead of passing silently. The window should also be easier to use from the keyboard and friendlier when it first opens.

Right now the MainWindow constructor takes a single programDirectory string. When it is empty, it falls back to QCoreApplication::applicationDirPath. That one path sets where conf.ini is read and the default image directory. The status line is a plain QLabel, which FileSelection receives. In readList it only sets the label to the path being read and ignores the result of readKissFile, so a file that fails leaves nothing behind but its name. The hex dump is a stock QListView.

The core problem is that one directory is doing two jobs. In a packaged install the program's directory is read-only and not the user's, so the model has to become a list of places. I'll hold the places in a SettingsPlaces value. SettingsPlaces::standard() gives the program directory and then the user's configuration folder, and SettingsPlaces::programOnly(dir) gives the portable case. The default constructor argument becomes standard(). I'll keep a QString constructor that delegates to programOnly, so the existing tests and portable callers need no changes. It must lose its default argument, otherwise a call with no arguments would be ambiguous. m_programDirectory gives way to m_places.

Applying settings now reads each conf.ini it finds in order, so a later file's lines override an earlier one's. I'll record the files actually read in m_confFiles so tests can check exactly which were applied. If nothing sets IMAGE_PATH, the default depends on writability. A writable program directory keeps today's behaviour. Otherwise the default is the pictures folder, and m_imageDirectoryIsPictures says so. That lets the snapshot code create the folder when it is missing, which I only want for that default and never for a path the user chose.

Read failures need a status line with more than plain text. I'll swap the QLabel for a StatusLine widget that shows a path together with a verdict and an outcome. FileSelection's constructor now takes that widget. When readKissFile returns false, FileSelection builds a verdict from m_reader.errorString(). After the loop it keeps the first failure in view and adds a count of the other failures. It puts every failure into the tooltip. statusLine() and setStatusLine stay, and statusLineWidget() gives tests the widget itself.

Several smaller pieces come with this. The hex dump becomes a HexDumpView subclass, probably so it can handle keys itself. While the list is empty it shows a hint from emptyStartHint, which is static so it can be tested. The hint names the sample pass only when the sample is installed at the expected path relative to the program directory. The record scroll bar pages by ten records with PgUp and PgDn. The menus get mnemonics and Ctrl+O. A new setTabOrder member fixes the focus order. That name hides the static QWidget::setTabOrder inside the class, so calls to the Qt function there need to be qualified. I'm also adding a non-const historyChart() accessor and the SPDX header, and the forward declaration of QListView goes.

The tests should use table rows for the installed places. A portable copy with nothing configured keeps the program directory. A read-only one falls back to pictures. The user's file alone applies. The program's file alone behaves as before. When both exist, the user's IMAGE_PATH wins while the program's SCREENSHOT=NO still hides the button. Each row should also check how many files were read. File selection tests should check the verdict for one failure and the wording for one extra failure versus several.